When the market link goes quiet, or a login request is never answered, the client hangs and nothing tells the user. A quiet or stuck link should be detected and closed, and OnDisconnect should report a distinct reason for each case so callers can react.

At present the eDisconnectReason enum covers five cases: the client called Disconnect, the peer closed the link, an I/O error, a malformed frame, and Release, which is never reported. A link that stops delivering data is none of these. Neither is a login request that never gets a reply. In both cases no callback fires at all. The connection code is about to gain a periodic link check. That check needs its own reasons to pass to CloseLink. Reusing kDisconnectIoError would hide the cause from callers, so I am adding two values. kDisconnectSilent = 5 means nothing, not even a heartbeat, arrived for too long. kDisconnectLoginTimeout = 6 means an awaited answer missed its deadline. I append them after the existing numbers so those keep their meaning.

I am widening the comment alignment to fit the longer names. Callers that switch on the reason, or map it to user-facing text, probably need a look so the new values are handled. Tests should check that a silent link ends with reason 5 and an unanswered login ends with reason 6.